When the test helper that builds an ISO image with genisoimage runs, the tool's diagnostic chatter lands in the test output even though `-quiet` is passed. The test logs get cluttered with noise that hides real failures. Test runs should be quiet unless something actually fails.

MakeIso first builds a source directory with a big binary file and a small text file in a subdirectory. It then runs genisoimage through VdiscTestDrive::Shell with `-quiet -R -J`, any extra options passed in, an output path, and the source directory. It asserts that the exit status is 0. Even with `-quiet`, genisoimage can still write warnings to stderr, probably because of the extra options or the large file. Shell seems to pass that straight through to the test's output.

The narrowest fix is to add `2>/dev/null` to this one command line. I would rather not change Shell for everyone, because other callers may depend on seeing stderr. The exit-code check stays as it is, so a real genisoimage failure still fails the EXPECT_EQ. What gets lost is the tool's message explaining the failure, and I accept that trade-off. The existing tests that call MakeIso cover this. A test should check that the ISO is still produced and that the exit status is still checked.